When the controller opens a checked web address and the desktop's shell cannot hand it to a browser, the failure goes unnoticed and the user gets nothing. The user should instead see the address in a box they can copy from, so a link like the terms page stays reachable.

Today OpenCheckedUrl in the hooks file calls the installed CoreUrlHandler and returns nothing. Without a handler it only logs "打开网址". The window layer's opener already learns the shell's error, but its bool return and the handler's void signature drop it before the controller sees it. OpenUrl therefore cannot react. I want the handler to return a plat::DWORD, which is plat::shell::Open's error, with 0 meaning the browser has the address. OpenCheckedUrl passes that value on, and with no handler installed it still logs and returns 0, so the fallback path reports success.

The controller cannot include the window layer, so showing the address has to be another hook. I'm adding a separate urlBox slot to Hooks with its own setter and a ShowUrlToCopy function. Without a handler, that function logs a warning with the address. OpenUrl will warn with the error and call ShowUrlToCopy only when the error is nonzero. The test fixture needs a switch that fails URL opens with a given error, a record of the boxes shown, and a reset of the new handler on teardown. A test should pin down two things. A successful open shows no box. A failed open shows the exact address in the box.